When a platform media call is given up after its time limit, the DirectShow graph the platform still holds can keep using our media-type helpers, pointer lists, enumerators, dispatch loading and the message-dispatching wait. It can do so after the library has shut down. Today those helpers reach every system call through the system function table and allocate list nodes from the library's memory layer. Both are gone once the library ends, which can crash a process that has already unloaded us. The helpers in this file must keep working after the library's end.

In this file nearly every path starts with WinAPI_EnsureLoaded. It then calls CoTaskMemAlloc, CoTaskMemFree, LoadLibraryW, GetProcAddress, timeGetTime, MsgWaitForMultipleObjects, PeekMessageW and the rest through WinAPITable. StrmBase_PtrList nodes and their free chain go through Memory_Allocate and Memory_Free from VtMemory.h. A late caller is the graph the platform keeps after a given-up call. For that caller both of these depend on state the library's end tears down. The helper-side comments elsewhere say the end empties the system function table and ends the library heap. So any code a stranded filter can reach must avoid both.

The timed-call module already gives the helper side what it needs. Kernel32 is called directly, blocks come from the process heap through MediaCall_Allocate and MediaCall_Free, and the other platform entries go through MediaPlatform(). The filter base and the async reader are moving onto the same footing. That settles the rule for this file too. Kernel32 functions become plain calls: LoadLibraryW, GetProcAddress, FreeLibrary, GetLastError, GetCurrentThread, Get/SetThreadPriority and GetCurrentThreadId. Ole32, winmm and user32 entries become MediaPlatform() calls: CoTaskMemAlloc and Free, timeGetTime, RegisterWindowMessageW, MsgWaitForMultipleObjects, PeekMessageW, GetQueueStatus and PostThreadMessageW. I could keep WinAPI_EnsureLoaded and only guard against an emptied table. That still leaves a late call with no way to do its work. Calling ::CoTaskMemAlloc directly instead would tie this code to ole32 at link time, which the table exists to avoid. So going through MediaPlatform() is the consistent choice. I probably have to check that it does not itself reach the emptied table.

Dropping every WinAPI_EnsureLoaded call follows from this, and so does dropping the VtMemory.h include. Nothing in this file should touch the library's memory layer any longer. The pointer-list node allocation loses its __FILE__/__LINE__ tags because MediaCall_Allocate does not take them. Because MediaCall_Allocate zeroes the block and the old Memory_Allocate may not have, the list code must still set every node field it reads. AddTail already assigns Object, and I should make sure the links are set as well.

There are edge cases. Memory ownership now has to line up across files. Requests freed with MediaCall_Free in the async reader's destructor must come from MediaCall_Allocate. Any node freed by StrmBase_PtrList_FreeChain or Unlink must have come from AddTail's new allocator, including cached nodes. Media types and strings handed out through CoTaskMemAlloc keep their contract with COM callers, because the platform frees them with its own CoTaskMemFree. In StrmBase_Dispatch_Load the module cache keeps its compare-exchange. The D_CBaseObject destructor releases the OleAut32 module with ::FreeLibrary, which matches the direct ::LoadLibraryW here.

The unblock message registration and the AMUnblock post keep the same logic. Only their call route changes. StrmBase_MediaType_Destroy ends up with a stray extra indent on its free call. I should tidy that up, but it is harmless.

A test should start the library, take a media type and a pointer list from these helpers, end the library, and then copy, duplicate, delete and add to the list. None of that should fault. It should also check that the process-heap block count reported by MediaCall_BlockCount is back to zero once every list and request is freed. For the wait, a case with a sent message should still end with the thread's priority restored.